The data file engine reads and writes INI files only as ANSI code page text. Names match regardless of case only for ASCII letters. A UTF-16 file cannot be written at all: any write fails with "Unable to write to …". Users with non-English section, key or value names get wrong matches and corrupted text, and cannot keep data files saved as Unicode. The engine should read UTF-8, UTF-16 and ANSI files. Names should match case-insensitively for every letter. Edits should keep the file's own encoding where possible. Text that is not valid Unicode should be refused with a clear message.

Today `Impl::data` holds the file's bytes verbatim, and every lookup, index and edit works on it directly. `EqualNoCase` folds byte by byte with `Fold`, which only covers ASCII letters. `HashKey` loads raw words and blurs the ASCII case bit. `Commit` refuses any file starting with either UTF-16 mark. Otherwise it splices the edit's text into `data` and writes `data` back. So a UTF-16 file is read-only, and names with accented letters match only when their bytes are identical.

I want one internal form, UTF-8, so the parser, the index and the edit builder stay as they are. `data` becomes the decoded UTF-8 text. For UTF-16 or ANSI files the original bytes live in a separate `raw` string along with the detected encoding. A `TakeBytes` helper decodes once on load and on re-read. A `FileBytes` accessor gives what the file really holds, and `Bytes()` and the write go through it. The alternative is to write the whole file back as UTF-8 on every edit, which is simpler. I reject it because it would rewrite bytes the comment promises to leave alone. So each edit is encoded into `raw` at the byte offsets matching the edited lines. Only when the target encoding cannot hold the new text, such as an ANSI file receiving a character outside the code page, does the whole file become UTF-8 with a mark. A plain-ASCII UTF-8 file stays unmarked until the first non-ASCII text is written. It then gains the UTF-8 mark so that every reader knows the encoding. Big-endian UTF-16 stays refused for writing.

Matching has to stay fast for the common case. `EqualNoCase` keeps the byte loop while both strings are ASCII. It falls back to full case folding once a high byte appears, or when the lengths differ and either side is non-ASCII, since "K" and the Kelvin sign differ in length. The hash must agree with that equality. Any key containing a byte of 128 or above is hashed as its folded text, so every spelling that compares equal lands in the same slot. The 4–8 byte fast path checks the loaded words against the high bits and only then takes the out-of-line folded route. `OddKeyWords` stops being forced out of line, because the new `OddKeyHash` wrapper is now the cold call.

`Commit` grows more state to undo. It now changes `data`, possibly the mark, `raw` and the encoding before the write. So one undo lambda restores all of them if the count write or the durable replace fails. Previously a failure of `WriteCount` happened before any change, so nothing needed undoing. Now the change is made earlier, and that path must undo too. `Release` must also clear `raw` and reset the encoding. Separately, `CheckStorable` should reject section names, keys and values that are not valid UTF-8. Such text, like a lone surrogate from a broken conversion, would read back as something else.

Other parts still need a look: the detection and encode/decode helpers and the line-to-byte offset mapping, which belong in their own header. The case-fold tables and a UTF-8 validity/ASCII check are also needed.

Tests should pin down several behaviours:
- Keys differing only in non-ASCII case find each other, including length-changing folds, and they hash to the same slot.
- A UTF-16LE file edited in place keeps its mark and untouched bytes.
- An ANSI file edited with unrepresentable text becomes marked UTF-8.
- An ASCII file gains the mark on its first non-ASCII write but not on ASCII writes.
- A big-endian UTF-16 file still fails to write.
- A failed write leaves the text, raw bytes and encoding unchanged.
- Invalid UTF-8 in a section, key or value raises the new messages.